Converting an image to bytes clears a freshly allocated byte buffer and then overwrites every element of it. On large images that first clearing pass is wasted time and memory traffic. The conversion should fill its result only once, while still reporting out-of-memory.

Today toBytes creates a KVEL::ImageBase<unsigned char> and calls bytes->init with the source's three dimensions, one frame and the channel count. If that fails or leaves data() null, it throws Refusal("to_bytes", libraryReason("out of memory")). Probably init also zero-fills the buffer. The code that follows then maps the frame and writes every element, so the clearing is pure overhead. The copyImage path has the same problem, because memcpy overwrites the whole buffer, so I am moving both onto KVEL::initUncleared from the detail header. It takes the image followed by the same arguments as init, and allocates without clearing. I would rather add this small helper than give init a flag, since every other caller still expects zeroed memory.

The failure check stays the same: a nonzero return or a null data() still throws. The risk is any element that the mapping leaves unwritten. I still need to check that the loop really covers every pixel and channel of the one frame, including non-contiguous geometry handled through copyGeometry. A test should convert an image whose bytes are all known and compare every output element. Ideally it runs after a buffer of nonzero garbage has just been freed, so that any unwritten element would show up.